A character with a depth (one that reaches below the baseline) is already shifted down by that depth in the drawn outlines. Filled areas, though, are still placed as if the depth were zero, so they sit too high and fall out of line with the strokes. Filled areas should move down by the depth as well, so both parts of the character stay aligned.

FillGrid::to_grid currently maps (x, y) to ((x - min_x) * scale, (y - min_y) * scale), clamps each value to ±4e18 so it stays within Clipper's range, and rounds to thousandths of a millimetre. Nothing in it knows about the character's depth. The other writers now lower y by the depth when they format coordinates, so grid points produced here would not match them.

I plan to give FillGrid a shift_y field of type int64, in thousandths, and subtract it after rounding rather than before. The depth is already an exact integer count of thousandths (depth_thousandths), so subtracting it as an integer adds no rounding of its own. It defaults to zero, which leaves characters without a depth unchanged. The shift is applied after the clamp, but the depth is capped at the height, so it is small compared with the limit. Whoever builds the FillGrid still has to set shift_y from the character's depth. A test should check that a fill in a character with a depth lands exactly on the same shifted y values as the matching draw coordinates.